Drawing a character in the page's bottom cell row, especially the bottom-right corner cell, steps the row pointer well past the end of the pixel buffer once the last row is written. That is undefined behaviour even though nothing is read there. Every cell, corners included, should be drawn without any address leaving the page, and should paint exactly its own pixels.

Right now `draw_char` sets `p` once, to the cell's top-left byte, and then adds `page.width` to it at the end of every loop pass. After the final row that increment still runs. For a cell in row 25 the result points x0 bytes beyond the buffer's end, 632 for the last column, not just one past its end. Merely forming such a pointer is undefined in C++, and checked or instrumented builds would probably object to it. The writes themselves stay in bounds, so this is about the address arithmetic, not the pixels written.

I could stop the increment on the last pass, but computing each row's address from `y0 + i` inside the loop is simpler and leaves no pointer pointing outside the page. The row count stays `page.cell_height` and the masks are unchanged. A test should draw a full block (0xDB) at all four corners and check every pixel of the 640 by 350 page. It should find ink (15) only inside the 8 by 14 cell and background (0) everywhere else, with the bottom-right cell ending on the last byte.